Two colour-pocket edits misbehave in edge cases. When a stroke creates a new pocket, the pass that also takes nearby colours seems to skip palette index 0, even when that colour is close and has pixels in the image. Separately, when gathering colours along a cut, a drop in brightness at the last step of the line does not seem to count as the strongest edge, so the wrong colours are gathered. Both should work like any other index or edge, and tests should pin this down so it stays fixed.

The test for the near-colour pass has a palette of dark greys 50, 52 and 53 and a red 51. The scene has 51 alone in a pocket, and image pixels 50, 50, 53, 51. A two-point stroke is expected to take 50, which is under it, plus the near grey that has pixels, 53, into a new pocket, leaving 51 in its own. A single click takes nothing. Nothing checks index 0. I suspect the pass probably treats 0 as a "no colour" marker, for example as a default or an end-of-list value. If so, a real dark colour stored at 0 is never offered, though it is as close as 50 and 53. I still need to find where the near-colour candidates are collected and confirm that.

To cover it, I give index 0 a grey of 7, 7, 7 and add one pixel of it at the end of the row, so it has pixels but is not under the stroke. The two-point case should then take 50, 0 and 53 in that order. The click case should still take nothing and leave only 51, because the rule that a near colour needs a taken colour and pixels must not change. The fix should treat 0 as a real colour and not add any new sentinel.

For GetColorPocketsFromCut, the existing cases only have the strongest change as a rise in brightness. In the 0 0 0 4 0 case the edge sits at 2, the last position before the jump. Brightness is the channel sum over 3, truncated, so 71 (101, 100, 99) and 72 (99, 100, 101) both come out at 100, the same as 70. A line over 70, 71, 72, 70, 73 gives 100 100 100 100 0. The only change is a fall between the last two candidates, so the edge belongs at 3. I think the scan probably compares signed differences, so it only sees rises, or stops one pair short of the end. Either would miss this edge. The fix should compare the size of the change in both directions over every neighbouring pair.

The new check starts with pockets {70, 71, 72} and {73} and a five-point cut. It expects a return of 0 and groups of {}, {73} and {70, 71, 72}, so the colours before the edge land together in a new pocket. I keep the consistency checks the other cases use in mind, and I leave the existing cases unchanged so rising edges still behave as before.